Two of our server programs, the lobby server and the other one that also runs a listing, each carry their own copy of the same SIGINT/SIGTERM handling. Each copy has a self-pipe, a write-only signal handler, a socket notifier and sigaction setup. The copies can drift apart. The next program that needs a clean shutdown would have to copy the code a third time. I want one shared piece of code for turning termination signals into an orderly shutdown, with the current behaviour kept.

Right now this main keeps a file-scope signalPipe pair and an onSignal handler that writes one byte to the pipe. After the server starts listening, it creates the pipe and fails with "cannot set up signal handling" if pipe() returns nonzero. A QSocketNotifier on the read end drains the byte, logs "closing every connection and exiting", calls server.closeAll() and quits the app. Then sigaction installs onSignal for SIGINT and SIGTERM. The other program's main repeats all of this almost word for word. Its only difference is that it also stops the listing first.

I'll move the pipe, the handler and the notifier into a small QObject, quadrino::TerminationSignals, in app/termination.h. It emits terminationRequested and reports through installed() whether setup worked. Each main then keeps only its own shutdown steps in the connected lambda. A signal is a better fit than a helper that takes a callback, because callers already connect with QObject::connect and a context object. The fail path stays the same, and installation still happens after listening succeeds. That means a signal arriving before this point still gets the default action.

Edge cases belong in the new type now. Repeated signals should probably not trouble it, since the old lambda ran for each byte read. The handler must stay async-signal-safe, so it should only write(). installed() ought to cover sigaction failures too, which the old code never checked. The QSocketNotifier include leaves both mains, and the unistd and csignal includes probably need a look. A test should raise SIGTERM in-process and check that terminationRequested fires exactly once and that the event loop can quit.